When telemetry samples cannot be written to disk, the operator is told too little, and a write that half-succeeds can leave a corrupted file. Today the report for an unwritable sample file appears as a passing info line rather than a message box. It also does not clearly name the path at fault.

If the disk fills partway through a batch, the CSV may end in a torn line. The operator should get a message box that says how many samples of the batch were lost (for example, "200 of 300"). The file must keep only whole lines, so it stays readable afterwards.

Today the sample worker reports a failed batch with a text that starts with the bare count ("300 ") and contains the file name. The second argument of `sendTextForMsgBox` is false, so the report goes out as an info line, not a message box. For losing recorded telemetry that is too quiet. The text names the file even when the real obstacle is that the sample directory is itself a regular file, which sends the user looking in the wrong place. I want the text to start with "N of 300" and to name the path that is actually at fault. When the directory is a regular file, it should say "<dir> is not a directory". When the file name is taken by a directory, it should name the file. Both paths should use native separators, and the report should be raised as a message box.

The relative-directory case must not regress. The worker must still refuse to create `Kordo_Samples` in the working directory. The exact wording there matters less, so that row does not check a named path. It still checks the count prefix, the message-box flag, and that nothing appears beside the working directory.

The harder part is a disk that fills mid-write. The worker probably writes the whole batch's text in one call, and on ENOSPC the OS keeps whatever prefix fit. That prefix can end in the middle of a line, or in the middle of the header. After a failed write, the worker should cut the file back to the last newline within the bytes of this write. Then it counts how many whole sample lines of the batch survived. If the header was part of this write, it is not counted as a sample: 101 whole lines mean the header plus 100 samples, so 200 are lost. If the failed write was the one that created the file and nothing whole reached the disk, including a header torn partway, the file should end up empty, not holding a fragment. A second batch torn in its fifth line keeps four samples and loses 296, and the earlier batch stays intact.

I cannot fill a real disk in a unit test, and a tiny tmpfs is neither portable nor something a test should mount. So the worker gets an injectable write function, `setWriteFunction`, which defaults to `QFile::write`. The test replaces it with one that writes a chosen prefix and returns -1, as `write()` does on ENOSPC. The test also needs `currentFilePath` to read the file back, and `BATCH_SIZE` as a public constant so the rows agree with the worker. Measuring the file size before and after the failed write is more reliable than trusting the returned count, since the count is -1 exactly when I need it.

The test pins down the following. There is exactly one report per failed batch, its text starts with "%1 of 300 telemetry samples were lost", and the flag is true. If nothing is kept, the file is empty. Otherwise the file ends with a newline, its first line is the header, and it holds exactly header plus kept lines. Every line after the header has seven fields and ends with its own sample index, so no torn or spliced line survives. The rows cover a tear mid-line, a stop exactly on a line boundary, a tear inside the header, nothing written, and a tear in a later batch.

Other parts probably move with this: wherever the data directory hands out the sample path, and the database's read-only and damaged handling, so all storage failures read alike. Those still need a look to keep the messages consistent.